Every draw on the software device allocates fresh vectors for its transformed vertices, attributes, prepared raster vertices and queued primitives. These then move into the queued pixel draw and are freed when that draw finishes. On large frames the submitting thread keeps paying for new pages, and it also builds a separate per-draw list of vertex sequence numbers. Draws should reuse memory from draws that have already run, so that submission stops allocating the same memory again and again.

Right now Execute has AssemblePrimitives fill m_sequence with one entry per primitive vertex. It then creates local vectors for transformed, attributes, prepared and primitives, reserving primitives up front, and moves all four into PixelDraw, which runs on the workers. These four can't be device members like m_resolved, because the queued draw owns them until it is destroyed, often on another thread. So I'll add a small mutex-guarded pool. Execute takes a set from it, and PixelDraw's destructor clears the set and gives it back. Clearing keeps the capacity. The pool holds only a few sets (kKept is 4), so one huge draw can't pin memory forever.

The member order matters. m_drawLists has to be declared before m_queue, so it is destroyed after the queue and after any PixelDraw the queue still holds. For the sequence, I'll compute each entry where it's read with SequenceVertex, taking the count from VerticesPerPrimitive, and replace m_sequence with an m_vertexUsed list. A test should run many draws back to back, check the output matches, and check that lists given back arrive empty.